Some source lines run past the project's line-length limit, such as a long expectation in the X-Plane end-to-end test, and one-line switch cases also break the house style. The code should match the formatter's output so that format checks pass and diffs stay clean.

In the X-Plane end-to-end test, EightRequestsInIndexOrder checks the bridge's stdout for the "asking … for position (5 Hz)" line in a single EXPECT_NE statement that runs well past the column limit. Related code has the same problem. The status monitor's switch statements put each case label and its return on one line. The call to platform::write_console in run_status_monitor hangs off an if on the same long line. The formatter would rewrite all of these, so a format check probably fails or keeps producing noise.

This is a whitespace-only cleanup. I wrap the second argument of EXPECT_NE onto its own line, aligned under the first. The searched string and the std::string::npos comparison stay exactly as they are, so the test keeps its meaning. I do not split the message literal, because keeping it whole keeps it greppable. No behavior changes, and no new test is needed. The existing test should still pass unchanged.